Editing a task, or creating a new one under an existing task's name, can lose track of what its backup folder holds, or pair trees with the wrong sources. A freshly made task is handled like a record from an earlier build, so its sources are matched by path alone. A stored list whose identities value has the wrong type is treated the same way. The wanted outcome: a new record knows of no tree until a backup finishes. While the destination and mode stay the same, an edit keeps every tree the backup is known to hold, whatever the new sources are or their order. A record from an earlier build keeps its per-index meaning.

Today `fixedSourceIdentities` is unset by default, and the pairing reads "unset" as "a list from an earlier build". In that case it falls back to matching trees to sources by path or by index. So every newly constructed record goes down that legacy path. In `initFromDictionary`, identities are set only when the key exists and reads as a text list. A present key with a value of another type therefore also leaves the record looking legacy. I want the default to be an empty list, meaning the record knows no tree. The loader then has to reset to unset explicitly, and only when the key is absent. When the key is present but unreadable, the empty list stays.

The header's current rule for `keepFixedSourcesOf` says entry i belongs to source i, and only a source that is still the same entry keeps it. That throws away knowledge on any reorder or source swap, even though the backup's contents have not changed. With identities known, I copy `before`'s paths and identities whole and let the pairing decide which source each tree goes to. Without `sameBackup`, the record gets empty paths and an empty identity list. For a legacy `before`, I keep identities unset and move each entry to its source's new index via `indexOf`. I guard the index against the length of `before.fixedSourcePaths`, use "" for misses, and trim trailing empties. A duplicated source entry would take the first match, which seems acceptable. The "same backup" test is currently inlined in `TaskController::recordOutcome`. The add/edit controller compares the destination by exact string. I'm pulling it into `readsSameBackupAs`, with the same mode and `samePlace` on the destination, so both callers agree.

Tests should pin down the following. A dictionary without the key loads as unset, one with a non-list value loads as an empty list, and a list loads as given. A default record has an empty list. An edit with known identities and reordered sources keeps everything. A different destination or mode leaves an empty set. A legacy edit moves entries by index and trims trailing blanks.